When the close message ("WM_CLOSESYSALERTS") reaches the alerts window while the user is dragging it, the system's move loop dispatches the message, not the run's own loop. The run then keeps going after the drag ends. The close message should end the run no matter which loop delivers it. An alert that arrives afterwards should still keep the run alive.

Today the run loop ends when it sees the id returned by CloseMessage() among the messages it pulls. That works only while the run's own loop is the one pumping. During a drag, the WM_SYSCOMMAND move reaches default handling. The system move loop then serves whatever was posted to the thread, so the close message goes straight to WndProc. The run's loop never sees it, and the close is lost. Checking the id inside the move loop would mean teaching that loop about our message. Instead I would record the close where it always lands, in WndProc. Then the run's loop can ask RunEnded() after each message it dispatches.

WndProc has to guard against closeMessage_ being 0, and it must handle the message before IsCloseRequest. After Finalize it still falls straight through to AlertHost. ProcessAlerts clears the flag when it finds an alert, so a later alert keeps the run going. The run loop itself still needs a look, so that it calls RunEnded(). The simulator needs a way to hold the button after the last drag position, so a test can post the close mid-drag and check that the run ends once the drag is released.